A coach can't see how a student is actually training. The figures for today (counts, goal, week days, outside trainings), the activity calendar, the per-collection overview and the goal change log can only be read by the signed-in user about themselves. Coaches following an accepted student need the same figures, in the same shapes the student sees and worked out in the student's own time zone. Without this, a coach's follow-up page has nothing to show or would drift from the student's view. The student's own training endpoints must keep answering exactly as they do now.

Today the handlers `today`, `activity`, `overview` and `goalsLog` sit in this file's anonymous namespace, and each one does everything itself. Each reads `call.user.id` and `call.conn`, `today` and `activity` resolve the zone through `trainingZone(call)`, and each runs its query and wraps the result in `http::Response::json`. `goalsLog` also parses and checks its `limit` parameter inline. The queries are tied to the caller, so nothing outside this file can reuse them, not even for a different user id.

What I need is to ask the same questions for someone other than the caller. I can see two ways. I could copy the four queries into the coaching code with the student's id, but that is about a hundred lines of SQL and JSON shaping that would slowly drift from what students see. The better way is to split each handler: the data part becomes a function outside the anonymous namespace that takes a connection, a user id and plain parameters, and returns the bare JSON value. That value is the object for today, the day array for activity, the collection array for the overview, and the entry array for the log. The thin handlers stay in a reopened anonymous namespace, return today's object as it is and wrap the others in the same `days`/`collections`/`entries` envelopes as before, so the student's responses don't change shape.

The zone needs care. `trainingZone(call)` is about the caller: when the request sends a zone it seems to record it for `call.user.id`, and otherwise it reads the stored one. A coach's request must not change the student's zone or use the coach's own. So the zone becomes an explicit parameter of the data functions for today and activity. In the other file I split the stored-zone lookup into a function that takes a connection and a user id, and `trainingZone` falls back to it. The coaching side can then pass the student's stored zone.

I also want the `limit` validation shared, so I pull it into a function that reads an `http::Request`. The rules stay the same: default 50, at most three digits, only decimal digits, between 1 and 200, and otherwise a 400 `invalid_training_query`. The `from`/`to` order check for activity stays in the student handler. The coaching route will need its own equivalent, and I should check whether `dateParam` and `tasksFilter` need to be reachable from there too. The optional `tasks` filter and optional dates pass straight through as `std::optional<std::string>`, so null still means "no filter" and "last 365 days" in the SQL.

These functions need declarations in a header that the coaching code can include. The coaching side is being reorganised at the same time: default goals move to a helper taking a connection and both ids, and the invite, student and notice route groups get registration functions. The student routes there will probably check the relation with `requireStudent` before calling into these functions.

For tests, the existing training tests should pass unchanged, which shows the split didn't alter the student's responses or the limit errors. New tests should check that a coach viewing an accepted student gets the same today, activity, overview and log payloads the student gets for themselves, including a day boundary that depends on the student's stored zone rather than one sent by the coach. They should also check that a coach asking about someone who isn't their student is refused.